When a provider's GetRecords reads a large result, the database fetch and the building of the data packet take turns, one row at a time. Each row waits on the fetch, and the fetch sits idle while the row is written into the packet, so big results come back slower than they need to. The database should be able to fetch the next rows while earlier ones are being written. Rows must still arrive whole, once each and in order. A count must stop exactly. Blob columns must keep working, and a database error partway through must still reach the caller with its message.

GetRecords today loops on cursor.Next() until the count is reached. For each row it switches on the column type and reads values through the cursor's current-row accessors: GetInt64, GetDecimal, AppendString and the rest. Each value goes to the PacketWriter. The next fetch cannot start until the whole row is written, and writing cannot start until the fetch returns. For results of many rows, one side is always idle.

The cursor layer is gaining FetchInto, which fills a block with up to maxRows rows RowBytes() apart, and Row(ptr), which gives a RowView over one of them. Its comment says any thread may fetch while another reads rows fetched earlier. That lets me pull the per-row switch out into a WriteRow that takes a RowView. The logic is unchanged, with one text buffer reused for the whole fetch. The main loop then works in blocks. I size a block by BlockRows: 256 KiB divided by the row size, clamped to between 1 and 256 rows. Wide rows of about 120 KB then go two per block, and narrow rows go 256 at a time.

I fetch the first block on the calling thread. A result of fewer rows than a block, or a count that ends inside the first block, never starts a thread. That is the common small case, and spawning a thread there would only add cost. Only when that block came back full and the count still wants more rows does FetchAhead start. It runs a producer thread fed from a free list of kBlocks (4) buffers and a deque of full blocks, all under one mutex and condition variable. The calling thread writes blocks in order and returns each buffer to the free list, which bounds the read-ahead to four blocks of memory. A per-block wanted(fetched) trims the last request to what is left of count, so the fetch never reads past the count. A short block, meaning fewer rows than blockRows, marks the end.

Errors need care. An exception from FetchInto, say a division by zero in row 700, is caught on the fetcher thread, stored, and marked done. The writer drains what was already fetched, then joins and rethrows. If write throws, I set stop so a fetcher waiting for a free buffer wakes and leaves. I join before rethrowing, because the thread must never outlive the cursor or the locals it captures. Blobs are the exception to running concurrently. RowView reads blob contents through the cursor's attachment and transaction, and a fetch running alongside would be using the same attachment. So when blobs are requested and any column is a TextBlob or BinaryBlob, I keep a plain loop that fetches then writes, block by block, on one thread. That still gains from batching.

The row counter becomes a size_t, so the fetch_add into rowsFetched no longer needs the cast. Cursor.Close, the commit of an owned transaction and writer.Finish stay where they are, after all rows are written.

A test should insert more rows than several blocks hold, 1300 of them, with some NULL text and accented UTF-8. It should fetch with counts on and around the block edges: -1, 0, 1, 255, 256, 257, 512, 513, 1299, 1300 and beyond the total. Each time it checks the row count and every value in order. It should also cover a blob column through the serial path, and wide varchar rows where a block holds only two. Finally, a query that divides by zero at row 700 must report "divide by zero", and a later small fetch should show the connection still works.